The same "set box" logic (set boxed, border width 1 when boxed and 0 otherwise) is copied into the label, list, button group, range field and message box. The message box's modal key filter is private to it. The pager needs the same filter, and its key handler is not the handle_key slot, so the shared run loop cannot drive it. I want one shared implementation of each piece and a run loop that can drive the pager, ahead of a demo that exercises every widget kind.

Right now tui_kind_run_keys always calls widget->ops->handle_key for each key. It takes keys either from a zero-terminated list or from tui_read_key_with_flag, and it applies the filter only to keys read from the terminal. The message box passes its own run_filter. That filter drops KEY_MOUSE and turns TUI_KEY_CLICK into KEY_ENTER. A pager whose handle_key slot takes no keys can't reuse this loop. A kind that ends its run on keys of its own can't either. So I add an optional handler argument to tui_kind_run_keys, defaulting to nullptr. When it is null the loop falls back to ops->handle_key, so existing callers don't change. I prefer this to a second loop, because a second loop would duplicate the read, the filter, the handling of a failed read and the exit_copy check. I move run_filter out as tui_modal_run_filter so the message box and later the pager share it.

For the boxes, I add tui_kind_set_box on the base tui_widget_t. It returns 0 for a null widget and otherwise returns the border width. Each kind's setter forwards to it. The void setters just ignore the return value, so their signatures stay as they are. Tests should cover three things. First, the message box run still treats a click as Enter and ignores a bare mouse event. Second, a key list still ends the run with 0. Third, set_box gives border_width 1 or 0 and handles null. The planned every-kind terminal test will also exercise the run paths.